On the sign-in screen, opening the list of remembered user names draws it on top of the form, so the login and sign-up buttons sit hidden underneath until it is closed. The whole form also sits at fixed pixel positions inside a fixed 375×600 area, so it does not adapt to the window width. The colours are hard-coded instead of coming from the app theme, and the drop-down arrow shows a button frame on hover. The remembered-names list should open directly under the user-name box and push the buttons below it down, so nothing is covered.

Today `buildForm` puts every control at a hard-coded rectangle on a content widget sized to 375×600, inside a scroll area with `setWidgetResizable(false)`. The user-name list is a `QTableWidget` placed at the text-field box's y plus 82, with zero height. `setListHeight` changes only its geometry height and calls `raise()`, so whenever it opens it is stacked over the login and sign-up buttons. `reloadUserNames` builds one `LoginPopTableViewCell` widget per row with `setCellWidget`, hands each one `this` as its delegate and a close-button tag, and relies on `cellClicked` for selection.

The overlap comes from absolute positioning plus `raise()`. No sibling can move when the list grows, so covering them is the only option. I could compute offsets by hand and move the buttons in `setListHeight`, but that just piles more magic numbers onto a layout that already can't follow the window width. Instead I'll put the content in a vertical layout: cancel button row, centred logo, text-field box, list, login, sign-up, right-aligned "forgot password", then a stretch. I'll make the scroll area widget-resizable. Then `setListHeight` only needs `setFixedHeight` and `setVisible`, and the layout moves the buttons. The spacing before the list is 1 and the box is fixed at 81 high, so the list still starts 82 below the box, as before. Inside the box the user-name field and arrow share a row above a 1-px separator and the password field, all laid out instead of placed by geometry. The cancel row gets a -20 left margin, probably so the button stays near the left edge rather than lining up with the 30-px form margin. I should check that this renders as intended.

For the list itself I'll switch to the shared `TableView` that other screens are moving to (account settings and the search base are being converted the same way). It is backed by a model, `m_userNameRows`, which `reloadUserNames` fills with `setRows(m_storedUserNameArray)`, and it uses `LoginPopTableViewCell` as a cell delegate rather than a widget per row. Row taps go through `rowTapped` to `selectStoredUserName`. The per-row close button becomes `accessoryTapped`, wired to `loginPopTableViewCellDeleteItemAt`, so the tag and delegate plumbing goes away. Selection is no longer a table-widget state, so the `clearSelection` call goes too. The header probably needs the model member, and the new pointer type in `storeUserNameTableView()`. The cell class needs a look to confirm it now works as a delegate.

The colours move onto `Theme`: background, border, cell colour, tint, and secondary text, plus the plain, filled and bordered button style helpers. The arrow button drops `setAutoRaise` and gets a borderless, transparent style sheet and a pointing-hand cursor, so hovering shows no frame. Since the list now has an object-name style sheet on a plain widget, it needs `WA_StyledBackground` for the rounded border to paint. The list's own vertical scroll bar stays off, as before.

Edge cases: when the list is hidden at height 0, the layout skips it, but the 1-px and 24-px spacings stay. That gap sets the resting form, so it needs a visual check. Deleting an entry while the list is open should still reload through the model. An empty stored array should leave the model with no rows.

The login test should pin down the following. The list starts at height 0. A click on the arrow opens it to 120 and flips the image name to "LoginDropup". The model has three rows, with "u2" at index 1. After the layout settles, the list's y equals the box's y plus 82, and the login button's y is at or below the list's bottom edge. That last check is what proves the buttons are pushed down rather than covered.